When a table is rebuilt without the silent flag, the progress window is supposed to stay on screen long enough for the user to read the outcome. It can close sooner than intended, so the result message may barely be seen. The window should stay up for at least the full wait, show the right title and result, and be gone afterwards.

The pause helper runs one nested QEventLoop and quits it with QTimer::singleShot. That timer uses the default coarse timer type, which Qt lets fire a little early. So pause can return before the requested milliseconds have passed, and the non-silent RebuildTable window can close early. My fix keeps the nested event loop, so window messages still run, and measures the real time with QElapsedTimer. It asks for Qt::PreciseTimer and loops, waiting again for whatever time remains, until the elapsed time reaches ms. One edge case changes: with ms of zero or less, the loop body never runs and no events are processed, where the old code always spun one loop. That should be harmless, but I still need to check the callers.

The test needs a table, which it gets from makeTable. It then calls RebuildTable with silent set to false. A singleShot at 500 ms scans the top-level widgets for a visible TFrm_TableUtility and records its windowTitle and its MessageLB text. The test expects "Rebuild database table" and "Rebuild was successful.", which depends on the form still being shown at that point. After RebuildTable returns, no TFrm_TableUtility should remain among the top-level widgets. This pins down both the visible result and the cleanup.